On a new project the first TREE run copies the template into the data folder as the scheme database. The tree shown then still lists no scheme, and the only visible message is the "no scheme" notice. It looks like a failure, although the copy worked and the next TREE shows the scheme. The command line should say which template was copied to which scheme database, and that running TREE again shows the new scheme. Nothing like this should appear when no copy happens, whether the scheme already exists or the copy fails.

Today CopyTemplateDatabase in CSchemeTreeDlg copies the template, sets g_SchemeDatabasePath to the target and returns TRUE. It prints nothing. The navigator test TheTemplateCopyMakesTheSchemeListedByTheNextTree only checks the file on disk, its empty table count, the path held and what the next TREE lists. So a user who runs TREE for the first time sees kNoScheme and an empty tree, with nothing saying the database was made. The failing path already prints a message naming the file it could not write. Only the successful path is silent.

I will have CopyTemplateDatabase call acutPrintf just before it returns TRUE. The message names the template path, the target path and g_SchemeName, and says that TREE again shows the new scheme. I considered rebuilding the tree right after the copy instead. The test comment says the new scheme is listed when TREE runs again, and AddScheme creates the tables in a separate step, so I keep that flow and only say what happened. The header comment needs updating to describe the message.

The test has to pin down the exact text, not just a fragment. The source path is the template under the install folder, `lib\标准.mdb`. In the test it comes out as the module's path in Windows form with ASCII letters upper-cased. I will build that expected string from m_install with platform::toWindowsPath plus a loop that upper-cases ASCII only, so the Chinese parts stay as they are. The target is ProjectWindowsPath() plus `\data\方案2.mdb`. The copy message must come after kNoScheme in the transcript, so the test searches for it starting from where kNoScheme was found. It also needs a TranscriptCapture opened before the first OpenTree.

For the edge cases, I clear the transcript before the second OpenTree and check that "已将模板" does not appear, because the scheme now exists and nothing is copied. In AMissingDataFolderIsAFailureNamingTheFileNotWritten the copy fails. There I add a check that the message does not appear, so only successful copies announce themselves. The test file also needs "crt/paths.h" for toWindowsPath.